The download window (frmDown) does not match its form design. The explanation text under the title starts too far left, is the wrong size, and shows in the default colour instead of the designed purple. The Select All, Cancel All and Start picture buttons are shifted sideways from their designed places. The window should match the designed layout in every language, and the explanation's top should still depend on the language. The surrounding source should also be wrapped to the project's line-length limit, as the neighbouring window and test files are.

In the Frm_Down constructor, most controls get their geometry as pixel values that someone converted by hand from the form's twip design. The explanation label "Label2" is a mix. Its top goes through Px() from twips, 990 or 1170 depending on Explanation_High(lang). Its left, width and height are raw pixels: 41, 546 and 40. The three picture buttons use raw pixel rectangles on a shared kButtonTop of 324 pixels. The close mark uses QRect(596, 12, 17, 16).

When I check those pixels against the design in twips at 15 twips per pixel, several are off. The label should start at 2400 twips, which is 160 px, not 41. It should be 6345 twips wide and 660 high, so 423 by 44 px. The buttons should start at 795, 3045 and 6825 twips, which are 53, 203 and 455 px, not 41, 183 and 464. The widths (134 and 123) and the top (324) already agree with the design, and so does the close mark. The hand conversion is where the drift comes from. The label also never gets the designed purple foreground.

I could correct the pixel numbers, but the same kind of slip would come back at the next edit. I'd rather write the designed twip values directly and convert them in one place with Twips_Rect, the same way the update list view keeps its "designed places inside Picture1, in twips". So kButtonTop becomes 4860 twips and every button rectangle is given in twips. The close mark moves to Twips_Rect(8940, 180, 255, 240), which lands on the same pixels it has today. The label is built from Twips_Rect(2400, 990 or 1170, 6345, 660). I pass Add_Label its extra flag set to true and a file-local purple constant (0x80, 0x00, 0x80). I still need to confirm what that boolean controls in Add_Label's signature before relying on it.

For edge cases, the language choice must survive the change. "eng", "ptg", "esn", "deu", "plk" and "ita" keep the higher top at 990 twips (66 px), and the rest use 1170 (78 px). Both divide evenly by 15, so rounding in the conversion can't move them. The skin switch still uses a raw pixel setGeometry(574, 12, 16, 16). It probably matches the design already, so I'm leaving it alone for now, but it deserves a later check against the form.

The rest is formatting. The Message_Box call in Start_Clicked and the mouse-release condition in eventFilter get rewrapped to the line limit. Nothing else in this file needs a behaviour change. The label's text still comes from Down_Texts_Set via the "Label2" name, so keeping the object name is essential. The text setter, the list view and the tests are rewrapped to the same limit in the same pass.

For tests, LayoutFollowsTheLanguage already expects label2_top of 66 for "eng" and "ptg" and 78 for "kor", "fra" and "jpn", and that has to keep holding. I'd extend it, or add a sibling test, to pin Label2's left edge at 160 and its size at 423 by 44. It should also check the foreground colour of that label. The test should check the x positions of img_AllSelect, img_AllCancel and img_Start at 53, 203 and 455 with their top at 324. It should also confirm the close mark is still at 596, 12 with size 17 by 16, so the twip rewrite is shown not to move it.